The spshost window can only open empty. To see a survey, someone has to click through the menus and the "SPS loader" dialog by hand, so there is no quick way to open the host with a survey loaded or to take a picture of one. spshost should accept a source file, a receiver file and an optional relation file on its command line and load them into a new geometry, as the dialog's OK does. With the screenshot option, the picture should be taken only after the loads finish, and spshost should fail rather than save a picture of an empty window.

Today main parses three options: the plug-in folder, the screenshot file and the delay. With a screenshot it starts one timer for `delay` milliseconds (default 1000), grabs the window, saves the PNG, closes the window and returns 1 if the save failed. Nothing can put data into the window, so the picture only ever shows a freshly opened host. The SPS load itself runs on a loader thread, so even if a load were started, a fixed delay would be a guess about when it ends.

I'm adding a `--load` flag and three positional arguments, SOURCE, RECEIVER and an optional RELATION. The help syntax strings carry the brackets so the usage line reads as one optional group of files. The check is strict both ways. With `--load`, there must be two or three files. Without it, any file is an error, because a file that is silently ignored is worse than a refusal. Both cases exit with 2, like the existing plug-in folder error. I start the load through `StartSPSLoaderTask` with the window and the file list, so the host runs the same task path the dialog does and doesn't reimplement parsing. If it refuses, I print its error. When a screenshot was asked for I return 1, since a picture of an empty window would pass for a successful run. Without a screenshot the window stays open, and the user still has something to work with.

For timing I don't want to guess a bigger delay. `VeThreadRegistry` knows how many loader threads are running, so I poll `RunningCount()` every 100 ms. Once it reaches zero I start the user's delay, which then counts from the end of the loads and gives the map time to draw what they brought. The grab-and-save step moves into its own lambda, and the polling step has to reschedule itself. That is why it is a `std::function` and not a plain lambda. I still need to check that the object it captures by reference is still alive when the timer fires again after main has gone on to `app.exec()`. If the loads never finish, the picture is never taken. An outer limit belongs in whatever drives spshost.

The `spsload` command is changing alongside this: its parser setup moves into a shared helper, and it gains a `--map` option and `WantsMap`. That is separate from this file, but both should show the same survey the same way.

A test should run spshost with `--load` and the example S and R files plus `--screenshot`, and check that the PNG exists and the exit code is 0. It should check that a missing RECEIVER, four files, or files without `--load` each give 2. It should also check that a load that fails with a screenshot requested gives 1 and writes no picture.